The tunnel controller has grown messy in ways that make it fragile. Every source file keeps its own copy of a helper that prefixes log lines with "[tunnel_provider] ". Connect and disconnect each track "an operation is in flight" by hand, along with the busy-flag updates and cleanup. The periodic monitor starts its session check and network probe and drops them, so a failure in either probably goes nowhere. I want one shared way to log with that prefix and one shared way to track in-flight connect and disconnect attempts. Failures from the monitor's background checks should be reported with a clear label, and behaviour should otherwise stay the same.

Right now each controller source file defines its own anonymous-namespace `log()` that adds "[tunnel_provider] " and calls `clientLog`. I'll replace those copies with one shared tunnel logging function, keeping the prefix. The bigger problem is in-flight tracking. `m_connectOp` and `m_disconnectOp` are optional `TunnelOperation`s. `busy()` tests them directly. Every place that starts an attempt repeats the same steps by hand: create a pending op, store it, call `updateBusy()`, and register an `onFinished` callback. That callback resets the slot only if the stored op has finished. Otherwise a newer attempt's slot would be wiped. `connectFlow` and `queueLateSessionStop` each repeat this, and it is easy to get one of them subtly wrong.

I'll move "the running connect" and "the running disconnect" into a small holder. It has a begin, an is-running query, and a way to get the running op if there is one. That lets `busy()` and the join logic read naturally. The busy-flag bookkeeping becomes one controller method, `trackBusy`. It calls `updateBusy()` right away and again when the op finishes, guarded by a `QPointer` so a destroyed controller is never touched. In `connectFlow`, joining still has to work after a pending disconnect ends: if another connect started meanwhile, it must be joined rather than duplicated. The late-stop path still swallows the connect's failure, because that failure belongs to its caller.

The monitor's timer currently calls `checkSessionAlive()` and `probeOnce(...)` and ignores what they return. I'll pass each through a shared detach helper with a label, so an error surfaces in the log with that label. The waiting-with-a-limit logic and limit text also move out of `TunnelOperation` into a shared time-limit helper. The other controller files need the same updates.

Tests should check that:
- busy turns on when an attempt begins and off when it finishes;
- concurrent connects join one attempt;
- a connect issued during a disconnect waits for it, then joins any newer attempt;
- log lines keep the prefix.